Deleting the leftover file from a previous generation does a separate existence check before calling unlink. That check is a race: the file can change between the check and the unlink. It also duplicates work. Removal should succeed when the file is already gone, and fail with a clear error only on a real failure.

Right now apagarArquivoAnterior first calls a local helper, existe, which runs lstat on the path. It only calls ::unlink when lstat reports the file is there, and it also treats errno == ENOENT after unlink as success. The lstat step adds nothing. unlink already tells us when the file is missing, through ENOENT, and that case is handled. The separate check only creates a gap between looking and acting, and costs an extra syscall. Any lstat failure other than "not found", such as a permission or path-component error, is also silently treated as "nothing to delete". That hides the real problem instead of reporting it through EInOutError.

So I'll drop existe and rely on unlink alone. A return of zero, or ENOENT, means success. Anything else throws with motivo(errno). That also makes <sys/stat.h> unnecessary here.

Tests should cover three cases: a missing file returns quietly, an existing file is removed, and an unremovable path raises EInOutError.